When no print queue is available, a printed sheet is saved as a PDF in the documents folder, but nothing tells the user this. They don't know the sheet became a file, where it is, or what it is called. The name can differ from the expected one, because an existing file is never overwritten. After a sheet is filed, the user should be told the full path it actually got. A sheet sent to a real queue should not be announced, and neither should one that was abandoned or could not be saved.

Right now `SystemPrinter` is built with no arguments and has no way to reach the user. When there is no CUPS destination, `endDoc` writes the PDF into the documents folder. As `secondDocumentNeverOverwrites` shows, it picks a name that doesn't clash with files already there. So the file the user wants may be sitting under a name they would never guess, and nothing points them to it. The printer is the only part that knows the final path at the moment the file lands, so the announcement has to start there.

I'll give `SystemPrinter` a notifier through its constructor: a small interface with one call that takes the filed path. The real program hands it a desktop notifier, and tests hand it a recording fake. The printer could instead raise desktop notifications itself, but then every test that prints would pop up notifications and could not check what was said. Returning the path from `endDoc` is another option. Its callers probably go through the generic printer interface, though, and would then need to know about PDF filing, which only the system printer does. Passing the notifier in as a required reference makes every construction site choose one deliberately, and the test doubles are easy.

The edge cases decide exactly when the call happens. It must come only after the file is really in place, with the name it ended up with, not the name first tried. `killDoc` drops the document and must announce nothing. In `unwritableFolder`, the attempts throw `PrinterError` and leave no file, so nothing may be announced there either. A document that goes to a CUPS queue is not filed, so it gets no announcement. The queue-deleted and server-stopped cases in the CUPS tests probably fall back or fail, and I still need to check that they don't announce a file that doesn't exist.

Making the constructor argument required breaks every place that creates a `SystemPrinter`: the unit tests, the CUPS tests run against the private server, the font sheet print test, the benchmark helper in `sheet()`, and the program entry point. The entry point is being reworked anyway for command-line parsing and the display check. It needs to build a desktop notifier and pass it in; how that notifier reaches the desktop still needs a look. The fake lives in a shared test header and only appends each path to a `filed` list. Each fixture owns one, and the unit and font sheet fixtures clear it in `init` or `cleanup` so cases don't leak into each other.

The tests should pin the following. With two pre-existing files, `secondDocumentNeverOverwrites` must get exactly two announcements. Each announced path must exist on disk, and its file name must not be one of the kept names. That catches announcing the intended name instead of the one actually used.

An abandoned document and the unwritable folder must leave `filed` empty. In the CUPS tests, a sheet printed through the queue must leave it empty. In the font sheet print test, the list must equal exactly the produced PDF when there is no queue, and be empty when CUPS takes the sheet. Stopping a sheet partway must announce nothing.